The Call action, which runs another frame's actions as a subroutine, does nothing today. The VM pops the frame argument and throws it away. Old movies use call("label") or call("path:frame") to reuse script stored on a frame, and that script never runs, so the content behaves wrongly. Call should run the named frame's DoAction code on the right timeline without moving the playhead. Runaway recursion through call must stop the way deep function calls do.

At the moment `Op::Call` in `Vm::execute` only pops the frame value, and the comment says it needs the stage. The stage is now reachable through `display_`, which has a new `frameActions(clip, frame)` that returns the DoAction blocks of one frame, named by its 1-based number or a label. So I resolve the target clip, fetch those blocks, and `run` each one on that clip with the current `frame.version`. The playhead is never touched. A frame's code can call itself, and nothing in execute bounds that. The depth check lives inline in `callFunction` through a local `DepthGuard`, so I lift it into `enterNested()`, which returns a `NestingGuard`, and use it from both places. Call then aborts with the same "more than N nested calls" message as deep function calls.

Parsing the argument has a few cases. A number becomes an integer string, clamped to ±1e9 so a huge or odd value cannot misbehave in the cast. Anything else goes through `toString`. When the text has a colon, I split at the last one: the part before it goes through `resolveTarget` against the frame, and the part after is the frame name. With no colon the target is `timelineOf(frame)`. If there is no display binding or the clip does not resolve, the action is a no-op. I considered making Call a goto-and-return, but that would disturb the playhead and the frame scripts, so I rejected it.

Tests should cover call by label, by number, and with a "/path:frame" target. They should confirm that `_currentframe` does not change afterwards, that an unknown frame or target does nothing, and that a self-calling frame ends in the recursion abort rather than a crash.